The editor's page view says nothing to a screen reader today. When a user types, deletes, replaces text, opens a new document, moves the caret or changes the selection, assistive technology is never told. Blind and low-vision users therefore cannot follow what happens in the editor. The view should report each text change, each caret move and each selection change to whatever screen reader is listening, and it should do so cheaply when none is. A reader should also be able to ask the view to scroll a given position into sight.

Right now PageView reacts to the buffer's cursor and selection changes by keeping the cursor visible, restarting the blink and updating the input method, and nothing more. The buffer only emits edited(from, removed, added) with counts, so the view never has the actual text that came and went. A screen reader needs that text. Copying it out of the page after the fact is no option, because by then the removed part is gone. So the buffer has to emit the strings themselves, from replaceText and from setText, where the old text is kept as a shared copy. I prefer that to making the view rebuild the text from counts. For setText, a replacement from position 0 of the whole old text by the new one is honest, and on megabyte pages it stays cheap because QString is implicitly shared.

The view then turns each replaced into the narrowest Qt event. Insert-only becomes a QAccessibleTextInsertEvent, remove-only a QAccessibleTextRemoveEvent, and both together a QAccessibleTextUpdateEvent. An empty change is dropped. On every selection change I send a caret event. I send a selection event only when there is a selection, or when one existed last time, tracked in m_announcedSelection, so that clearing a selection is reported once and plain caret moves don't spam empty selections. All of this goes through a virtual announce(), so a test subclass can record events without depending on a platform reader. The accessible factory is installed once, guarded by a function-local static.

ensureCursorVisible gets split so that ensureVisible(pos) can scroll to any position, which the accessible interface will probably want for scroll-to-substring. The position is clamped to the page size first. Tests should pin down the exact event sequence for typing, deleting, replacing, setText, selecting and deselecting. They should also check that a caret move without a selection yields only a caret event.